The test slots in the TestFuncoes suite are named after the function or topic they touch: taxpayerNumbers, pegaDia, textCleaners, predicates, leapYears, arredonda, arredondaExact, pesquisa, categoriaBem, novoAdiantamento. When one of them fails, the name tells you which routine broke but not which expectation broke. I want each slot renamed so that its name states the behaviour it checks, such as rounding half away from zero or doubling quotes in search conditions. That way a failure report reads as a broken rule. The assertions and data rows should stay exactly as they are.

Right now every private slot in TestFuncoes is named after its subject. taxpayerNumbers and its _data companion run rows of CPF/CNPJ strings through cpf() and cgc(). pegaDia checks the day the month ends, with invalid months such as "13" and "0" expected to give an empty string. textCleaners feeds rows of TextFn to compare output. predicates checks the blank/empty/zero-date helpers, including DATAVAZIA. leapYears checks AnoBiSexto. arredonda and arredondaExact cover rounding of doubles and of Decimal values. pesquisa builds LIKE conditions. categoriaBem calls Retorna_TipoCategoriaBem. novoAdiantamento reads GET_NOVO_ADIANTAMENTO from a fresh database. The bodies already pin down the behaviour. Only the names fail to say what that behaviour is.

The cause is naming alone. When QTest reports that "arredonda" failed, you still have to open the data rows to learn that the rule is half away from zero, for example that 123456789012.345 goes to 123456789012.35. The fix is to put the rule into the slot name. The names become cpfAndCnpjCheckDigits, pegaDiaGivesTheMonthsLastDay, eachTextCleanerRemovesWhatItsNameSays, blankEmptyAndZeroDateAreTold, leapYearsFollowTheGregorianRule, arredondaRoundsHalfAwayFromZero, arredondaOfADecimalIsExact, searchTextBecomesLikeConditionsWithQuotesDoubled, assetCategoryFromAccountAndDetailType, and newAdvanceFlagIsReadFromItsView. Each name has to match what the rows actually assert. The search rows show quotes doubled ("O''NEIL"). The leap-year rows include 1900 as false and 2000 as true, which is the Gregorian century rule.

The one hard rule in Qt Test is that a data function must be named exactly as the test slot with _data appended. If I rename a slot without its companion, QTest no longer links them and QFETCH fails at run time. So each _data function gets renamed together with its slot, with the same spelling. Test slots that take no data, like arredondaOfADecimalIsExact and newAdvanceFlagIsReadFromItsView, have no companion to rename.

I could have added comments or written the behaviour into the row labels instead. But the slot name is what shows up in the summary line and in any -functions listing, so that is where the description helps most. The row labels already read well ("month 13", "punctuated account"), so they stay as they are. Slots I am not touching, such as the build-info check and the one comparing a names list, keep their current names in this pass.

Beyond the file itself, anything that runs single slots by name needs checking. That includes CI scripts that pass function names to the test binary, and any notes or expected-failure lists that refer to the old names. A quick search of the project for the old identifiers should settle it. The Q_DECLARE_METATYPE(TextFn) line and the table column names stay unchanged.

Nothing about behaviour changes, so there is no new assertion to write. The check that matters is that the suite still finds every data table and that each renamed slot runs the same rows as before. If a _data/slot pair were misspelled, QTest would report a missing data column or an unmatched data function. So I will run the suite and confirm the row count and the passes match the old run.